Two panel test fixtures each carry their own copy of the same helpers. One sets the interval to "15" and starts the monitor. One runs a scan and waits for it to finish. One reads the log area. The copies are already drifting apart in how they are written, and any change to these steps must be made twice. The panel tests should share one driver so each step is defined in a single place.

Right now this fixture defines Start, Poll and Log inline, and the Dunmere panel fixture has near-identical versions. Start sets the Interval text control to "15", then creates a PromptRecorder. It asserts that StartMonitor returns 1 and that no prompts were recorded. Poll records ScansEnded, asserts RunScanNow succeeds, then uses PumpUntil until ScansEnded goes up. Log reads the LogArea text control's value. The only difference is style: this fixture goes through its Find template, the other calls dynamic_cast on FindWindow directly. That kind of drift is exactly what leads to one copy quietly changing.

I'll move the three into a shared test header as free functions taking the panel: StartPanel, PollPanel and PanelLog. Both fixtures keep their member names as one-line forwards, so no test body has to change. A common base fixture would also work, but the fixtures differ in setup, such as the frame layout in the Dunmere fixture. Free functions are the lighter fit. They probably need to be templated or to take a shared panel base type, which I still need to check.

One catch is that gtest ASSERT macros only return from the function they sit in. Inside a helper, a failure stops the helper but not the test. The call sites should check HasFatalFailure, or the test should accept that a failed start or poll keeps running.